XPLOR selections that name a segment longer than one letter do not pick the right atoms. Today a segid is reduced to its first letter and compared with the atom's chain. Now that multi-character chain codes from files are held under chains of their own, this reduction picks the wrong chain, or several chains at once. Groups built from a segment name have the same fault. A segid should select the chain that its code was actually given. It should match regardless of case, and wildcards should keep working as they do now.

Right now the XPLOR selection code takes a Segid literal's first character as its chain, or 'A' when the value is empty. literalHolds compares that character with the upper-cased atom chain. makeGroup does the same thing and takes seg[0] as the group's chain. This worked only while a chain letter and the first letter of its code were the same thing. Readers now map longer codes through ChainOfCode, and a code whose first letter is already taken is given some other free chain. So "AB" can sit under chain 'C', and "seg AB" would wrongly hit chain A.

My plan is to resolve the chain once at parse time and store it on the Literal. I'll use ChainOfCodeAnyCase, because the literal value is upper case while the registered code may be lower or mixed case. It looks the code up in capitals and falls back to ChainOfCode when the capitals are ambiguous. Resolving per atom would be wasteful, and it could also register codes during matching. A value that HoldsXplorWildcard can't name a single code, so it keeps the old first-letter behaviour. The match needs to accept an exact chain as well as the upper-cased one, since a long code can be held under a lowercase or digit chain. makeGroup should resolve seg the same way.

One caveat: ChainOfCode registers an unknown long code and gives it a fresh chain. A selection naming a segment that was never read probably matches nothing instead of falling onto its first letter. I need to check that this side effect is acceptable outside a read. Tests should cover a long code held under a chain other than its first letter, a lowercase code selected by its upper-case segid, a wildcard segid, and single-letter segids behaving as before.